Some of our own Shift-JIS files are flagged as written in a Western encoding, such as Windows-1252 or Latin-1, and the user is asked about them. This happens when a file holds a byte with no Unicode form. Such files should be read as plain Shift-JIS. Real Western text such as "café " or "Hello,” she" must still be recognised.

Today LooksWestern marks a byte when it is a Western accented letter or curly quotation mark with an ASCII letter on either side. JudgeNotUtf8 guards against false hits by also requiring !IsShiftJis(Bytes). That guard fails when our own Shift-JIS carries a stray byte with no Unicode form, such as 0xFD. 前 is 91 4F, which reads as "‘O": a curly quote beside the letter O. So the file gets marked and judged Western.

I plan to tighten the mark rather than patch the guard. A mark counts only when it ends a word. The byte before it must be an ASCII letter or one of .,;:!? and the byte after it must not be a Shift-JIS trail byte, or it must be the last byte. Well-formed Shift-JIS never has a lead byte without a trail, so the mark itself excludes Shift-JIS. That makes the whole-file IsShiftJis check in JudgeNotUtf8 redundant, and I drop it. Note the edge cases. A mark at index 0 never counts, and an accented letter that starts a word, as in " über", no longer counts by itself, so the header examples change. The tests should pin both of our own Shift-JIS samples to TTextFinding::Plain. They should also keep the existing Western cases judged Western, which still needs checking.